Pressing Print inside the print preview currently always prints straight from the preview, even when the code that opened the preview wants to take over printing itself. When such a handler is installed, the preview's Print button should pass the request to it, and the preview should close only if the handler agrees. The headless print service needs to behave the same way so tests can check this flow.

Today HeadlessPrintService::RunPreview only runs the view through the recorded preview and returns true. Nothing simulates the user pressing the preview's print button. The Qt side is gaining a redirect: when CurrentPreviewPrintHandler() returns a handler, the preview's Print action calls it instead of printing. The headless service has to mirror that, or tests cannot reach the path. I'm adding a scripted flag, pressPrintInPreview, that defaults to false, so existing tests that never set it keep today's behaviour. When the flag is set and a handler is installed, I call the handler. When no handler is installed, I run the view again with a fresh PrintInfo, because the preview prints the document as it stands, not with the preview's settings.

In headless mode I ignore the handler's return value. There is no real dialog to close, and RunPreview still returns true whatever the handler says. Tests should pin down three things. With the flag off, nothing extra happens. With the flag on and no handler, a second job is recorded with default PrintInfo. With a handler installed, the handler runs and the preview prints nothing more itself.